The updater's newer version list lists each version's data (version, download URL, file name, size) as the texts of child elements, not as attributes. The player's XML list loader reads only attributes, so every row of that list comes back empty. The updater needs those fields as columns.

Today XmlListLoader::load(url, tag) fetches the body and hands it to xmlListRows(body, tag). Each row's columns come from the element's attributes. That fits every list the player uses now, but not the version list on the updater's new page. There each brivo_update element holds ver, url, name and size children. I'm adding a RowSource to xml_rows.h so the caller picks where columns come from, and load() gets a matching argument. Its default is RowSource::Attributes, so every existing caller keeps its behaviour without edits. The header now needs xml_rows.h for the enum, so the .cpp's own include of it can go.

I'd rather not write a second loader. Fetching, the timeout and the refusal of a re-entrant load stay in one place. The tests pin down the rules for the child-text mode. Nested markup inside a child is joined into one cell. An empty child gives an empty cell. Loose text outside any child does not count. A nested row element is a row of its own and also one column of the outer row. A very deep document gives no rows in child-text mode, while attribute mode still returns 300. Over-long text is cut to kMaxRowBytes. The updater's URL formats also need a Host base in place of Template.